A choice command whose option texts contain many codes expands all of them inside the command's own frame, so long options stall the game. Message texts already spread their code expansion over several frames. Choice texts should do the same, and they should still show and answer exactly as they do now, including when every text turns out empty.

Today SetUpChoice runs ExpandForWindow on each of the command's strings in one go. It calls ExpandTextCodes and then decodes in raw-text mode. It joins the results into rq.Texts with a line feed after each, copies the first ten into ChoiceTexts, and forces a cancel answer when all are empty. A long option of nested codes blocks the frame. Messages avoid this with a sliced expansion kept on the request and stepped each frame. I'll give ChoiceRequest an optional ChoiceExpansion holding the command's texts, the index of the one under way, its SlicedTextExpansion, and the event ids the codes read. Texts and ChoiceTexts get filled only once every text is whole. I'll use one frame's time share across several texts, not one share per text, so a choice with many options still costs one frame's time.

While the expansion is pending, WindowsBusy has to count the choice as busy. The branch result should hold the cancel answer in case every text turns out empty, and a close should drop the pending work. Raw-text decoding must stay the same for both windows. Tests should pin down that a long coded option expands over frames and then shows and answers like a short one. They should also check that the windows stay busy meanwhile and that all-empty texts give the cancel answer.